When a second writer waits for a SQLite catalogue that another writer has locked, it gives up after a hard-coded 5 seconds with a bare "busy" error. The user cannot cancel the wait. The wait limit should be the shared one used elsewhere. When the wait ends, the user should be told whether the limit ran out or they cancelled it.

Today SqliteConnection takes m_lockWaitMs as a fixed 5000. waitForLock stops retrying once the timer passes that, and begin() goes through exec. So a BEGIN IMMEDIATE that never gets the lock surfaces as a generic SQLITE_BUSY. There is nothing to say why. Short of the holder letting go of the lock, the only way out is the timeout. The Postgres side is getting the same treatment, with the limit from WriterTurn::limitMs() and the cancel count from WriterTurn. SQLite should follow that, so I move the constructor out of line and initialise the limit there.

The busy handler can't throw, so it should record why it returned 0. I'll use a small enum (No, Limit, Cancelled) and snapshot the cancel count on attempt 0. begin() calls sqlite3_exec directly and resets the flag. On a BUSY result code (masked to the primary code) it asks raiseWaitGivenUp to throw the specific failure. If the engine refused for another reason, raiseWaitGivenUp throws nothing and the generic raise follows. Tests should cover three things: a cancel mid-wait gives the cancelled text, the limit gives the gave-up text, and a BUSY with no handler involvement still falls through to the generic error.